The standard deviation helper uses GCC/Clang's __int128 directly, and a build with pedantic warnings complains about it. We want the build clean under pedantic settings while keeping the exact 128-bit computation that avoids lost cancellation. The two-line expression could also be tidier.

Right now standarddeviation forms n·sum2 − sum·sum by casting n and sum to __int128 before multiplying. This keeps the difference exact in 128 bits, and then one division by n(n−1) and a square root give the result. The arithmetic is correct, but __int128 is a compiler extension. Under -pedantic, GCC warns on each use of the type, so any target that builds with warnings as errors fails here. I don't want to drop down to long double or to a two-pass algorithm. The comment explains that the exact 128-bit difference is what prevents the cancellation loss.

My fix is to declare one local alias, int128, in the anonymous namespace and mark it with __extension__. That silences the pedantic diagnostic at that one spot, and the casts then use the alias. With the shorter name the expression fits on one line. The behaviour stays the same, including the NaN returned when n < 2. The existing tests that check the standard deviation values should keep passing, and the pedantic build should come out clean.